In the function that builds the seahorse test plane, the local array of boundary float values is called `special`, which doesn't say what it holds. It should be renamed to say these are edge-case inputs, so readers see their purpose at once. The values and the generated plane must stay exactly the same.

SeahorsePlane fills a final row of kWidth floats. For each x it takes the local array entry at x modulo the array's size. For x below 15 it adds nothing; from 15 on it adds 0.37f times x. The array holds the values a float conversion or quantization path usually trips on: both zeros, tiny and huge magnitudes, 31.999998f next to 32.0f, max, denorm_min, a few negatives, quiet NaN and both infinities. The name `special` is vague and could be mistaken for something to do with special functions or special-case handling. `edges` says plainly that these are edge cases.

This is only a rename. The entries, their order, the modulo indexing with std::size and the offset all stay the same, so the plane comes out bit-for-bit identical. That matters if any test compares against expected output built from this plane. The name is local to the function, but I'll probably search for other uses of `special` nearby to be sure nothing else refers to it. No new test is needed; the existing ones should pass unchanged.